The HostileValuesRoundTrip test in the SQL write tests puts gtest assertion macros in the body of single-line, brace-less if statements. This style is easy to misread, and such a body can trip compiler warnings about ambiguous or dangling else, or a lint rule that requires braces. The wanted outcome is that these conditional checks are clearly scoped. The test's behaviour must stay exactly the same.

In the insert loop of HostileValuesRoundTrip, only the first value (i == 0) also writes the large field 3. In the verification loop, only that row checks that field 3 reads back as big padded with 4000 spaces. Both checks are written as a bare if followed by ASSERT_EQ or EXPECT_EQ. These gtest macros are probably built on hidden if/else or switch constructs. Used as the sole body of an unbraced if, they can draw a dangling-else warning on some compilers or fail a style check that wants braces on every conditional body. In any case, the scope is less obvious than it should be.

The least disruptive fix is to wrap each macro in braces and leave the condition, the arguments and the streamed messages untouched. I could restructure the loop or move the big-field handling out of it. That is more change than the concern warrants, and it risks changing what the test exercises. After bracing, the same row gets the big field, the assertions are identical, and the test must still pass unchanged. Other unbraced macro uses elsewhere in the test files probably deserve the same look.